The command-line tool cannot tell whether two parameters files differ, or whether a unit holds what a file says. Today the only way to find out is to upload and compare by hand. Users want three things. `diff A B` should compare two files. `verify FILE` should compare a file against the unit. `sync FILE` should send only the differences. `download` should also be able to read the unit back and check it. In every case the output should be text or JSON, and the exit status should say whether anything differs, so that scripts can rely on it.

In this file, InputFor picks the file a command sends, and it does that only for Download and for LoadDefault. RunOffline treats every offline command as one file. It runs CheckParametersFile, then OpenOffline, then works on that file. The new verify and sync commands each send or compare a FILE, so they need the same early check that Download gets before any port is opened. I am widening the Download branch in InputFor to include Verify and Sync. The Replay class then reads the file through its input and compares it against the unit.

Diff is offline and takes two files, so I am putting it first in RunOffline and giving it its own path. I am not reusing OpenOffline. OpenOffline probably repairs the program, and that would hide an out-of-range code, which should count as a difference. Instead, each file is checked, reset with ResetParameters and loaded raw with LoadParametersFile. A failed check or a failed load returns FileError. DiffParameters gives the list of differences, and DiffJson or DiffText prints it to stdout depending on inv.json. The exit code is kExitOk when the list is empty and kExitUnit otherwise, which matches the usage text: 1 means the programs differ. The parser already refuses a diff that is missing B. Tests should check that identical files exit 0 with empty output, that one changed parameter exits 1 and is listed in both formats, that an out-of-range stored code shows up as a difference, and that an unreadable second file exits 2.